The whole-number figures for income, debt and expense records are capped at the 32-bit range. When a long amount with a tax rate, APR or penalty produces a net beyond that range, the net is silently clamped to INT_MAX or INT_MIN. A tax amount past 32 bits can also distort a net that would itself fit. Users then see and total a wrong figure with no warning. These nets should be kept in full, cut toward zero to a whole number only. NaN inputs should keep giving their current defined results, and the library tests should check all of this.

Today the library tests pin the clamping down as intended behaviour. incomeLongNetSaturates expects an Income of long(INT_MAX) with a -100% tax to report double(INT_MAX) as its net. debtLongInstalmentOutOfRangeIsDefined expects the huge and the negative debts to land on INT_MAX and INT_MIN. expenseNets expects INT_MAX plus a penalty of 10 to stay at INT_MAX. The long-form setters, Expense::setNetLAmount for one, pass their result through truncateToWhole32, and that function saturates. The tests were written to agree with it.

The root cause is that truncateToWhole32 does two jobs: it drops the fraction and it forces the value into 32 bits. Only the first is wanted for a held amount. I am moving the setters to a helper that truncates toward zero and keeps the magnitude. I am not just widening the clamp to 64 bits. The debt case with a 1.0e30f APR gives an instalment far past any integer range, and the expectation I want is simply std::trunc of the computed value, not another arbitrary ceiling. That is also why the negative debt only needs to be below INT_MIN rather than equal to a particular figure.

The edge cases shape the new tests. For Income, 2.0 * INT_MAX checks that a net past 32 bits survives. A second income, 2000000000 with a 200% tax, has a tax amount beyond 32 bits but a net of -2000000000, which fits. That catches any intermediate step still being clamped. For Expense, a 500000000.5 penalty on 2000000000 must give 2500000000.0, showing the fraction is dropped toward zero and the total is not cut. The NaN cases stay as they are: a NaN tax still yields the gross 100.0, and a NaN APR still yields 0.0. The new helper has to keep those defined results.

Some places genuinely need a 32-bit figure, the long save form being one. They must now narrow explicitly. The reference document helper in the tests used long(e.getNetLAmount()), which would be undefined or wrong once the net can exceed 32 bits. It should call truncateToWhole32 itself. The real save path probably needs the same treatment, and that still needs a look. Display code that formats these amounts should also be checked so large nets show every digit.

I am renaming incomeLongNetSaturates to incomeLongNetInFull and updating its slot declaration. The comments now say the value is held in full and is never cut to the nearest 32-bit figure. The tests should fix exact values where they are exactly representable, use the std::trunc expression for the debt, and use an ordering check for the negative debt.